The source files do not follow one consistent layout. Some keep a namespace's or class's opening brace on the same line, others put it on its own line. Short if/else bodies and loop bodies sit on one line in some places and wrap in others, and include order varies. The code should be brought to a single, formatter-driven style so that future edits produce clean, behaviour-neutral diffs.

In the hyperlink label file, the includes start with "gui/toolkit_p.h" ahead of "gui/driver.h", which breaks alphabetical order. The anonymous namespace and the classes THyperlinkWidget and THyperlinkGadget open their braces on the same line. The alignment choice in the THyperlinkGadget constructor packs each branch of the LABEL_CENTER / LABEL_RIGHT if/else onto one line. The other files have the same kinds of inconsistencies: one-line loops, one-line inline bodies in the event header, and long assignments broken at awkward points. I want the whole project to follow one rule set, ideally the output of a formatter, rather than fixing each file by hand.

So in this file I sort the two gui headers and move the namespace and class braces onto their own lines. I split the alignment branches so each assignment sits under its condition. The other files get the same formatter pass. I have to change no tokens, only whitespace and include order. Reordering includes is the one part with a possible side effect: it is only harmless if each header includes what it needs, so the build itself is the check. No behaviour changes, so the existing tests should pass unchanged and a successful compile is the main thing to confirm.